Building the write packets for a form object is slower and allocates more than it should. A 4 KB form splits into roughly 250 data messages, and each one is built as a separate byte array and then appended. That costs more than the payload itself. The packet stream should be produced with little allocation overhead, and its bytes must stay exactly the same as today.

Today BuildWritePackets fixes up the form header length with putWord and then walks the object in kRecordBytes chunks. For each chunk it calls dataMessage(cmd, 0, slot, offset, count, slice) and appends the result to a growing QByteArray. Each call probably allocates its own message, and the appends reallocate the output as it grows. I can compute the total size up front instead. That is one head per record, where records is the object size rounded up to whole kRecordBytes, plus the object bytes. Then I allocate once, uninitialized, and write each message in place. Reserving on the accumulator would remove only the append reallocations and would still leave a temporary per message, so I write the bytes directly.

The in-place head has to match what dataMessage emits. The first byte is a length covering Cmd and everything after it, which is count plus six. It is followed by cmd, the 0 write flag, slot, the offset low byte then high byte, and count. The payload then goes in with memcpy, which needs cstring. I still need to confirm that layout against dataMessage. The last record can be shorter than kRecordBytes, and the size formula handles that. An empty object yields an empty result. A test should compare the new output byte for byte with dataMessage-built output for sizes of zero, exactly one record, and a partial last record.